The page size written into exported Word documents comes out one twentieth of a point short in both width and height. The values should round to the nearest unit instead of being cut down, so the page matches the layout's dimensions as closely as the format allows.

Today the document test accepts a page size element with width 11167 and height 16259. Both values sit one below what the page dimensions give when converted to twentieths of a point and rounded. The likely cause is that the conversion truncates the fractional part, so both sides lose up to a whole unit. It is only a one-unit error, but it should be fixed where the conversion happens, by rounding instead of truncating, rather than by adding a constant that would break for other page sizes. If the same helper converts other lengths, such as the 10 mm tab stop for the title, those values may move too, so I need to check them.

The test should pin the exact page size element, now expecting 11168 and 16260 with portrait orientation. The zero margins and the single page break should keep passing unchanged. Other output probably needs its expectations revisited as well. For example, the golden HTML test now looks for the side picture under a different numbered file name, "Imagem 8.jpg", and still expects it to be 76 by 38 pixels. I should confirm that the golden lists match that.